The remote probe trusts too much of what comes back. A unary reply that fails to decode is still reported with the call's status, and nothing bounds reply or chunk size. A download that stalls hangs forever. Write errors are ignored. Because the target file is truncated first, a failed download destroys whatever file was already there. There is also no way to stop a probe that is running. The probe should report undecodable or oversized replies as failures, give up on stalled or overlong downloads, and keep an existing file unless a download completes cleanly. It should also be stoppable, ending with a clear cancelled result.

Today `next()` walks the four unary calls and attaches a lambda that reads the reply whatever the status. If `read<TelemetryReply>()` or `read<JsonReply>()` returns nothing, the text is simply left empty and the channel's status is reported, which is often Ok. So a garbled answer passes as a success. The download path is looser still. It opens a plain `QFile` with `Truncate` on the target, passes an empty `QGrpcCallOptions` so there is no deadline, ignores chunks that do not decode, and ignores short writes. On failure it removes the file, but the truncation has already destroyed any earlier copy.

For the size limit, Qt's own channel applies no receive limit before Qt 6.12, so I cannot rely on the transport. I want one helper that takes the decoded message, or null, plus a label. It returns Internal with "does not decode" for null, and ResourceExhausted when the message re-serialized with `QProtobufSerializer` exceeds `RemoteProbe::maxReplySize`. Re-serializing measures the decoded message rather than the exact bytes received, which is probably close enough for a guard. It also lets the same check serve unary replies and every chunk. The unary handler moves into `finishUnary`, which reads the reply only when the status is Ok and applies the check.

For the download, the file becomes a `QSaveFile`, so nothing at the target changes until `commit()` succeeds. Dropping an uncommitted save file discards the temporary and leaves the old file alone. The stream now gets the shared `options`, so `settings.timeout` bounds the whole transfer. On top of that, a single-shot idle timer restarted on every chunk catches a stream that simply stops sending. That timer needs a new `settings.idle` duration. I considered leaving the stream without a deadline, as the old comment intended, and relying only on the idle timer. But a server that trickles bytes would then never end, so I keep both.

Every local failure, whether a bad chunk, a short write or an idle timeout, goes through one path. It records the status in `failure`, then cancels the stream. The stream's own finished signal then does the reporting in `endDownload`, which substitutes the recorded status. That keeps one place that reports and releases the stream. The edge cases come from that ordering. Chunks may still arrive after the cancel, so `takeChunk` returns early when a failure is recorded. `failDownload` ignores a second failure or a missing stream. `endDownload` returns if `file` is already gone. A commit failure turns Ok into Aborted. The progress bar is only finished when some bytes arrived.

Stopping the probe goes through `interrupt(reason)`. It records a Cancelled failure once, then cancels whichever operation is live. `finishUnary` or `endDownload` then reports it, and `next()` sees the flag and emits `done`, as `endDownload` also does itself. If nothing is in flight it emits `done(failures + 1)` directly. `failure` is reset before each new call so a previous outcome does not leak. The header needs `interrupted`, `failure`, `idle`, `chunks`, a `unique_ptr<QSaveFile>` and the limit constant. Whoever should call `interrupt`, probably a signal or quit handler, still needs a look.

Tests should pin down several outcomes. An undecodable unary reply is reported as Internal; the peer service can send a truncated string field for a particular version to provoke this. A chunk just under the limit succeeds and one at the limit is ResourceExhausted, skipped where Qt's channel lacks a limit. A failed or idle-timed-out download leaves a pre-existing target file untouched. An interrupt mid-call ends with Cancelled and a single `done`.